Some test sources don't match the project's formatter style. There are over-long lines, comments with only one space before `//`, and `NULL` where `nullptr` belongs. Bring these files into line with the configured formatting so that running the formatter produces no changes and formatting checks stop flagging them.

In WritesReachTheNodeOfTheirPipe, the EXPECT_EQ that compares `port_report` with `ReceiveWrite(sysfs.DeviceFd(kChipAPort), 5, kGuardMs)` sits on one long line. The formatter's column limit looks like it is somewhere above 110 characters, since lines near that length elsewhere get joined. This line goes past it, so I wrap it after the first argument and align the second argument under the opening parenthesis. Nothing about the behaviour changes. It is the same pair of values under the same assertion.

The same sweep covers other files. There, trailing comments get two spaces before `//`, `} // namespace` becomes `}  // namespace`, streamed messages move onto continuation lines, and short declarations are joined back onto one line. I apply the formatter's output as it stands rather than wrapping lines by hand. The one semantic touch is `NULL` becoming `nullptr`. No new test is needed, because success just means the formatter check passes and the existing tests still pass unchanged.